When another computer keeps committing while a balance sheet is read, the computation gives up after a few readings. It shows the "Kayıtlar Okunamadı" message, leaves every amount empty and is not ready. On a busy network this means the balance sheet cannot be produced at all while someone else is posting. The balance sheet should be computed anyway, from one committed state of the file. Its amounts and messages should match what a computation with nobody writing would give.

Today the balance sheet test pins the give-up behaviour. With an OtherComputer inserting and deleting voucher 90 after every statement, ComputeBalanceSheet returns false, StatementReady stays false, amounts are empty, and the "changed on another computer" dialog is the only text. That matches a reading loop that retries a few times when it sees a commit in the middle of a read and then abandons the work. The user pays for it: the report is lost for as long as anyone keeps posting.

I'll have the last reading take the file's read lock, so the other computer's commits wait behind it and that reading sees one committed state. Adding more retries would only push the failure further out. Dropping the consistency check would bring back the mixed-state readings that the earlier regression tests guard against. The same change has to reach the shared reading path that the income statement, enfrap report, ledger and journal selections use, since their tests flip in the same way.

The test should pin three things. First, the writer was actually held back: other.blocked() must be greater than zero. Second, the computation succeeds and is ready. Third, the result equals a second computation made with nobody writing, and that holds for the amounts and for the dialog texts both. That third check shows the kept reading is a real committed state, and that messages from discarded readings do not leak through. The voucher 90 cleanup afterwards remains, since the writer may leave it behind. Both the in-memory reflection case and the reflection-voucher case still need covering.